If the registry file is unreadable or corrupt, loading preferences throws before any defaults are applied. The preferences then stay zeroed, which hides every column and leaves file names without an extension. Even when the load fails, every preference should end up at its default.

Right now `TPref::LoadFromRegistry` calls `registry.createKey(Inipath)` before entering the try block. Inside the try, each entry of `StoredValues` is read in turn. If one read throws, the catch assigns defaults to whatever was not read yet, closes the root key and rethrows. That handling only covers failures during the value reads. When the registry file cannot be parsed, `createKey` probably throws first, so the catch never runs and no field gets its default. The new test writes a file that is not a registry file and expects a `RegistryError` with all defaults in place. That is exactly the case that slips through today.

My fix is to declare `root` empty outside the try and move the `createKey` call inside it. With `next` still at 0, the existing catch loop then defaults every value. The catch must close the key only when `root` is non-null, since there may be nothing to close. I could add a second try around `createKey` that repeats the default loop, but that duplicates logic the catch already has. The test should check that the error still propagates and that `expectDefaults` holds afterwards.